The feedback-latency benchmark prints its results as aligned, human-readable sentences: a header line, then one line per case with n, median, p95 and max. That is awkward to read with scripts or to compare between runs. The output should instead be plain key=value lines, one number per line, with stable key names for the right-entry and wrong-entry cases. The measurements themselves stay the same.

Right now `report` takes a free-text label such as "right entry (ant, Weiter, result)". It sorts the times and prints one padded line through a `%-34s` format holding n, median, p95 and max in milliseconds. `main` also prints a heading about the 60 Hz frame budget first. None of this is easy for a tool to parse: the labels contain spaces and parentheses, and the numbers sit in the middle of prose. I'll have `report` take a short kind ("right" or "wrong") and print four lines: feedback_KIND_n, feedback_KIND_median_ms, feedback_KIND_p95_ms and feedback_KIND_max_ms. Each value keeps the same %.2f precision, and n is printed with %zu without padding. The descriptive text moves into a comment in `main`, so the meaning of each case is not lost. The heading goes away, since it is not a key=value line.

The quantile lambda `at` stays as it is. It picks the sorted element at index q*(size-1), and it still assumes the vector is not empty, as before. Any script or document that parses the old format probably needs a look. A test should check that the output contains exactly these eight keys in order and that every line matches name=number.